A settings file can carry a text value far longer than anyone could type into an edit field, even megabytes. Loading it hands the whole text to the system edit, and Wine's edit takes time quadratic in its length, so the window can take minutes to open. An edit should refuse any value longer than a user could type into it and keep its design text.

Right now ApplyValue calls SetText on a matching TCustomEdit with the whole value, whatever its length. Wine's EDIT takes time quadratic in the length of its text: 100 000 characters already cost about 9 s, and a ten-megabyte line would hold the window shut for a very long time. The window test works around this by giving the fields only 40 000 characters, which hides the problem rather than fixing it. I could truncate the value, but a truncated text is still something no user entered and would silently change meaning. Refusing it is more honest: a value longer than 32 767 characters, or than the edit's MaxLength where that is larger, cannot have been typed, so the edit keeps its design text. The walk must still go on to later components with the same tag, and the empty-value early return stays as it is.

The model in the property test and the header comments need the same rule. The existing cases change too: the field text drops to exactly 32 767, the hostile-file window test shrinks its value to 32 767 characters, which the edit still takes, and the ten-megabyte and hundred-thousand-character cases now expect the edit to keep its text. I also want a window case where the values are ten megabytes and 32 768 characters, expecting "15.5" and "45.5" to stay, and unit cases at the boundary with various MaxLength values.